Today the calendar can only say "day off" from a rest table that holds one year per calendar day. Every other year's holidays are lost. Make-up working days, such as a weekend Saturday that must be worked, cannot be recorded at all. As a result, the day description never shows 班, and past years show nothing. The holiday file should be able to record the State Council arrangement for every year on record, both days off and working days, each with its holiday name. Older files and older readers must keep working unchanged.

The header holds four tables keyed by HolidayKey, which is day * 256 + month. The rest table is a RestTable in which a later entry with the same key replaces the earlier one, so it holds only one year per (month, day). IsRestDay returns 1 only when that entry's year matches exactly. That design has two gaps. A date like 10-01 can never be a day off in 2014 and in 2015 at the same time. It also has no notion of a make-up working day. The first gap comes from the 16-bit month/day key, so keeping the key and adding a year field would not help.

I will add a fifth section, OfficialDays, and keep the existing sections as they are. Its entries are keyed by the full date through DateKey, computed as year*10000 + month*100 + day, stored in a uint32_t map. Each entry carries a kind of off or work plus the holiday name. I could have widened RestEntry instead, but that would change what existing files mean. A separate section keeps old files working: readers that do not know OfficialDays skip it, and a file without it still answers from RestHoliday alone.

The loader skips any entry whose date is not eight digits or is not a real day (checked with DaysInMonth). It also skips entries whose kind is not exactly "off" or "work". The section name follows the existing case-insensitive match, but the kind value is matched exactly.

The new query, KindOfDay, checks the dated table first and falls back to the rest table's exact-year check when there is no dated entry. IsRestDay becomes "KindOfDay is off". FindOfficialDay returns the dated entry, or nullptr for out-of-range input. ReadSection must list the new section in its switch so the switch stays exhaustive. BuildTables must send the new section to its own reader.

DescribeDay can then append 休 or 班 together with the name, preferring the dated entry's name over the rest table's desc. The shipped data file probably needs the full record added. The existing test that expects 2025 to have no rest days then becomes wrong and should check a year with no arrangement yet, perhaps 2027.

The tests should pin down several things. A date that appears in both tables must take the dated answer, including a working day that the rest table calls off. A year known only to the rest table must still answer from it. A year with no data must be an ordinary day. Each malformed entry must be skipped: an impossible date, a short date, a date with dashes, the wrong kind case, a missing kind, and a wrong attribute case. The dated table's size should match the count of valid entries. Finally, the shipped file should have both days off and working days for every year on record.